Several player tests and benchmarks each carry their own copy of the helpers that create the Qt application and spin the event loop until a condition holds or a timeout runs out. The copies have already drifted: they pass different time slices to processEvents and sleep for different amounts, or not at all, between checks. The slot tests get these helpers from a namespace that belongs only to them. I want one shared set of event-waiting helpers for every player test and benchmark, so waits behave the same everywhere and fixes land in one place.

In this slot-pair test file, SetUp calls slottest::App() to make sure a QApplication exists. Then it waits on slottest::WaitFor, with a timeout in milliseconds, for both panes to report ready and for the front pane to paint. These come from slottesting.h. Other files repeat the same pattern with their own file-local code. The player test defines its own App, WaitFor and Pump. One benchmark's WaitFor runs processEvents with a 5 ms slice and sleeps 1 ms per loop. Another runs a 1 ms slice and never sleeps. The player test's copy uses a 5 ms slice and a 2 ms sleep. A test passing in one file and timing out in another could come down to these differences.

The cause is that nobody ever gave these helpers a common home. I plan to put App, WaitFor and Pump in a new eventwait.h under a qvtest namespace. qvtest already exists here: this file uses qvtest::Fixture. Every caller then includes that header. I could promote slottesting.h instead, since it already serves two test files. But its name and its slottest namespace tie it to slots, and the benchmarks have nothing to do with slots. A neutral header fits better. Where a file makes many calls, using-declarations keep the call sites short, as in the player test. Where there are only a few calls, I qualify them with qvtest::.

In this file the work is mechanical. I change the include and switch the two kinds of call to the qvtest versions. The predicates and timeouts stay exactly as they are: 5000 ms for readiness and 3000 ms for the first paint. The slot layer test gets the same change. I still need to check whether anything else uses slottesting.h before it can go, and whether it holds helpers besides App and WaitFor. Both benchmark files drop their local WaitFor and call the shared one. The build files probably need eventwait.h added wherever the test targets list their headers.

There is no new behaviour to test. The existing slot-pair cases have to keep passing unchanged. That covers the pair opening with drive data, the still snapshot after the first paint, and an unreadable front file leaving the rear playing. Those passes show that the shared WaitFor pumps events well enough to deliver readiness and paint messages. The benchmarks should still reach ready without raising their "not ready" skips.